The label-overlap test file mixes two kinds of checks. Most of it tests the placement rules directly, but one test runs a whole program with LABELOVERLAP= set, across two BY groups, and reads the log for the per-group "left out" notes and for the error on a bad value. That end-to-end check depends on the program runner and on map data, which slows and muddies a file meant for the placement logic. The program-level behaviour should be covered by the project's program cases, and this file should keep only the direct unit tests.

The file tests the rules for labels that would cover one another: HIDE leaves them out, MOVE shifts them around their points, and SHOW draws them all. `CapitalsHiddenOrMovedNeverOverlap` and the tests before it work on the render layer directly. `OptionInAProgram` is different. Through `qv::test::ProgramRun` it builds an OPTIONS statement and a PROC TAVLO step with a CHOROMAP over two states, a SCATTER with DATALABEL=name and BY grp. It then checks three runs. With 'hide' it expects the two notes in order ("2 labels ... were left out." then "1 label ... was left out."). With Move it expects no "left out" text. With sideways it expects a failure status and the "Invalid value sideways for option LABELOVERLAP: SHOW, HIDE or MOVE is expected" message, located at "line 2, column ".

That test checks option parsing, value case-folding, note wording per BY group and error positions. These are properties of running a program, not of placing labels. It is the only reason this file includes `program_run.h`, and the only place here that needs map data and a PNG to be written. The same sorting is happening in the US maps file, where the lat-first and unknown-system MAPCS checks are going to render_mapcs_* cases. I want this file to follow that pattern.

So I am deleting `OptionInAProgram` and the `program_run.h` include. The rest of the file keeps using `pipeline.h` and `render/label_space.h`, so those includes stay. I am also extending the header comment: it says where the option-in-a-program checks now live, the render_labeloverlap_* cases, with their notes per BY group. That keeps a reader from thinking the coverage was simply dropped. I would rather point there than keep a thinner program-level test in this file, because a half-copy in two places tends to drift.

What has to hold is that those cases carry everything this test pinned down. That means the two notes, singular and plural, in BY-group order. It means no note under MOVE, and the quoted, mixed-case values being accepted. It also means the failure status and the exact error text with its line-and-column position for an invalid value. I still need to check that the render_labeloverlap_* cases exist and cover each of these before this test goes. SHOW's "no note" behaviour was only referred to from the capitals test, so it needs nothing new. After the change this file should build without the program runner, and its remaining tests should pass unchanged.